On the service panel, pressing "Flash uloz" writes bytes into the unit's flash memory at once, and pressing "Nuluj en." clears the unit's energy counters at once. Neither asks first, so one misplaced click can overwrite flash or wipe counters that cannot be brought back. Both buttons should ask the operator, in Czech, whether to go ahead, and send nothing if the answer is no. The question should go through the application's usual dialog handling, so it behaves like the other confirmations. The read-only and other buttons on the panel should work as they do today.

Today every button on the panel is made by the local `button` lambda in the `ServicePanel` constructor. It takes the request and an optional `after` action and connects `clicked` straight to `send(request, after)`. So `BFlashUloz`, which calls `service::flashWrite` with the address, count and start values, and `BNulujEn`, which calls `service::energyReset`, go to the unit on a single click. These are two of the panel actions that change the unit: a flash write and a counter reset.

The panel does not show dialogs itself. It already gets its link work as an injected `runLink` callback, and `MainWindow` builds it. I follow the same pattern and add a constructor parameter `std::function<bool(const QString&)> ask`, stored as `m_ask`. `MainWindow` passes a lambda that calls `m_dialogs.ask(this, q)`. That keeps the question inside the existing `UserDialogs` abstraction, probably the one tests replace, rather than calling `QMessageBox` directly. That would tie the panel to modal widgets and make it hard to test.

In the lambda I add a third optional argument, a `const char* question` that defaults to null. The click handler captures it and calls `send` only when there is no question or when `m_ask` returns true. The string literals are static, so capturing the raw pointer is fine. They are converted with `QString::fromUtf8` because the texts contain Czech diacritics. Because the new argument comes after `after`, the two guarded calls must pass `{}` for `after` explicitly. Every other button passes nothing and behaves exactly as before, so Recv, Send, Outputs, PWM and Flash nacti are unchanged. The questions are "Zapsat bajty do paměti flash jednotky?" and "Vynulovat čítače energie jednotky?".

Edge cases are few. The question is asked before `send`, so a refusal never touches the link or the packet. The `m_runLink` path is not entered at all, and nothing is logged. The constructor signature changes, so every place that creates a `ServicePanel` needs the extra callback. `MainWindow` is one; any test fixtures that create the panel probably need it too. Passing an empty `std::function` would throw on click for the guarded buttons. Callers must always supply one, and the main window does.

A test should build the panel with a fake `ask` that records its argument and returns a set answer. It should then click `BFlashUloz` and `BNulujEn` both ways. On "no", nothing should reach the link and the run-link callback should not fire. On "yes", the request should go out as before, and the recorded question should match the expected Czech text. It should also click an unguarded button, such as `BOutputs` or `BRecv1`, to check that `ask` is never called for it.